An illegal mate set can still end up ranked above the best legal set. This happens in constraint and merit mode, which apply no cap at all. It also happens in penalty mode when the best fitness is negative or zero, because 0.9 × best then lands at or above the best. Illegal sets can then take over the population and stall the search, so an illegal set should always rank strictly below the best in every mode.

At present compute_fitness checks legality only in the penalty case. There, an illegal set whose fitness beats best_fitness is logged as "evaluation not legal" with the generation and set to best_fitness * 0.9. That factor only lowers a positive best. A negative best such as -1e6 becomes -9e5, which is above it, and a best of 0 stays 0. Constraint and merit mode never compare an illegal set against the best.

I'll move the check after the switch so it applies in every mode, and keep the log line for penalty mode only. The target value goes into fitness_below, declared in the header: 0.9 × a positive best, best minus a tenth of its magnitude otherwise. If that still does not come out lower (a zero best, or a best so small the factor rounds back onto it), it falls back to std::nextafter toward -infinity. The header comment needs rewording. The literal oracle evaluation needs the same rule, and the expected values change: -9e5 becomes -1.1e6 in the base population test. Tests should cover each mode with bests of 0.25, -3, -1e6 and 0, and check that the result is strictly below the best.